A partly filled address in the IP edit changes when the control's window is recreated. That happens after changes such as BiDiMode. If the user has typed only some of the four fields, the fields left blank come back showing zeros. The control should keep those fields blank across a window recreation, so a half-entered address looks the same before and after. Any address set from code, and any clear, should still reset the fields as they do now. Separately, the IP edit should publish Ctl3D the way the other edit controls now do.

Today DestroyWnd asks the window for its address with IPM_GETADDRESS and keeps the DWORD in FIPAddress. CreateWnd then either calls Clear() when FEmpty is set, or pushes that DWORD back with IPM_SETADDRESS. The message only deals in whole addresses. A field the user left empty reads as a zero octet, and setting the address writes "0" into every field. So a partly filled address loses its blanks each time the handle is recreated.

IPM_SETADDRESS and IPM_GETADDRESS carry no per-field blank state, so I need to look at the four field edit windows themselves. The plan is to record which fields are blank while the old window is still alive and to blank them again once the new one has its address. I'll keep a std::array<bool, 4> in the class, filled in DestroyWnd right after the address read and applied in CreateWnd right after the IPM_SETADDRESS. A field counts as blank when GetWindowTextLength on IpAddressField(Handle(), i) is zero. Restoring it means setting that field's text to "". I prefer this to adding an extra "empty" marker to FIPAddress because the address stays a plain Cardinal and the existing messages are left alone. The empty path through Clear() needs no per-field state.

Edge cases come first. SetAddressInt and Clear both stand for a fresh, complete state, so both reset the array. Otherwise an address set from code while the handle is down would come back with stale blanks. When FEmpty is true, the recorded blanks are not used on recreation, because CreateWnd clears the whole control. A fully filled address records no blanks, so recreating it behaves as before. The reads and writes only run where a handle exists: in DestroyWnd inside the branch that reads the address, and in CreateWnd after inherited creation. The header needs the two private helpers and the array member with its comment. I also add "Ctl3D" to the published list, in line with the other edits that now publish Ctl3D.

A test should type values into only some fields, recreate the window, and check that those fields are still empty while the others keep their values. It should also check that SetAddressInt or Clear after a partial entry leaves no blanks behind on the next recreation, and that Ctl3D = False is written to the resource and read back.